Recreating a slider's thumb, or a scroll bar's thumb or arrow, deletes the old part but leaves a pointer to it in the GUI's exclusive input list. A destroyed element's entries already become null. A replaced part's entries should become null too, so the list never holds a dangling pointer.

Right now CreateThumb resets thumb_ and then assigns the result of MakePart. GUIScroll's CreateIncreaseButton and CreateDecreaseButton do the same reset-then-assign through MakeArrow. The reset runs the old GUIButton's destructor, but nothing tells the GUI manager. So if the old button sat in the exclusive input list, the list still points at freed memory. Destroying a slider or scroll bar through the manager already nulls its parts' entries. Replacing a part skips that step.

I'll fold the replacement into one protected helper, ReplacePart, which takes the owning pointer by reference. Before it resets the old part, it asks GUIManager::Instance() to drop that part's exclusive entries. Having one helper keeps the three call sites from each having to remember this. The instance can be null for a slider made outside the manager, so the helper has to allow for that. MakeArrow becomes ReplaceArrow to match. The test should place the bar, the old part and another button in the exclusive list, replace the part, and expect the bar, then null, then the other button. It should cover the slider thumb, the scroll thumb and both arrows.